The chart tests, and the chart code they exercise, mix Spanish and English identifiers. Helpers, locals, enum values and constants are Spanish, while the classes and methods around them are English. The headers also sit in one flat tree, with nothing separating the toolkit-free logic from the Qt windows. The code should read in one language and the headers should be grouped by layer, so newcomers can find things and the core can be built without the GUI. The Spanish text users see on charts and in messages must stay as it is.

Right now the chart tests pull their fixtures from "support/EstudiosDePrueba.h" and "support/GraficasDePrueba.h" through the `prueba` namespace: `estudioCinco()`, `llenaRegresion()`, `prueba::estudio(...)` and `prueba::RecordingCanvas`. They build plots with `PlotKind::Regresion` and `PlotKind::Residuales` and draw markers with `kMarcaTriangulo` and `kMarcaCirculo`. Locals such as `residuos`, `reviso`, `ecuacion`, `perfecto` and `plano` are Spanish too, while the test methods, `Plot`, `ChartModel` and `RecordingCanvas` are English. The includes use flat paths such as "charts/Plot.h" and "text/Errors.h", and the form sources reach into "app/Regional.h" for the decimal separator.

The goal is a single vocabulary and a core/gui split. Chart model, plot, marker and error headers go under `core/...`. The Qt forms `TPlotForm` and `TPlotForm1` go under `gui/charts`, and the decimal-separator helper moves to a gui-side header. I'm doing this as a rename and nothing more, so no behaviour should change. Everything the tests assert about pixel positions, font heights, pens and limits has to stay exactly as it is. That is how I'll know the move broke nothing.

The line I have to hold is between identifiers and user-visible strings. "Análisis de Residuales", "Realizó ______________________ ", "Revisó ______________________ ", "Limite de datos excedido" and "Curva fuera de intervalo." are what users see on screen and on paper. They stay in Spanish, and the tests keep comparing against them. Only names change: `reviso` becomes `reviewed`, `mensajes` becomes `messages`, and `kCurvas` becomes `kCurves`. Some fields are reached through structures owned by other parts, such as `stgdatos`, `eadicionada`, `emedida`, `Pendiente`, `Ordenada`, `Estudentizado` and `ResultadosRegresion`. I'll leave those for now. Renaming them would spread into the stats code, and that is probably better done in its own step.

I could leave the test helpers Spanish and translate only the production code, but then every test file would still read half in each language. Instead the fixtures become "support/TestCharts.h" and "support/TestStudies.h" in namespace `test`, with `fillRegression`, `studyOfFive` and `test::study`. `RecordingCanvas` moves into the same namespace, so each test keeps one short block of using-declarations. Includes and usings end up sorted alphabetically, which is why `core/text/Errors.h` now comes before the support headers. Naming a namespace `test` is a little generic, so I still need to check that nothing else in the build already uses that name.

Other things have to change together. Every test that includes these headers needs updating, including the chart-model test with its `sameState` helper. The form sources need updating too: `VentanaGrafica` becomes `ChartWindow`, `AnfitrionGrafica` becomes `ChartHost`, `NombresGrafica` becomes `ChartNames`, and `llena` becomes `fill`. Whatever calls `fill` on those forms, and the build files that list sources and include directories, probably need the same treatment. The `kMarca*` constants are used by both the forms and the tests, so they have to be renamed together wherever they are defined.

The tests themselves are the guard here. Their expected values stay fixed, and only the names and includes around them change. `regressionFrameTexts` still expects "Y = 2(X) + (-10)" at 81,120, with font height 8. `printPage` still expects 145 to round down to 140. `perfectFitStopsTheRegressionChart` still expects an `ArithmeticError` before any text is drawn. `markerShapes` still expects the same triangle and circle points. If all of these compile against the new paths and pass with unchanged numbers, the rename has been done cleanly.